The order classes in this header each identify themselves with a raw integer code taken from a small private namespace of constants (game end, show text, switch on/off, set variable, move, fade in/out). These codes duplicate the order identifiers that the data model already defines. As a result there are two sources of truth that can drift apart, and a player order could silently be registered under a code the model doesn't recognise. The player orders should take their identity from the model's order definitions, so that adding or renumbering an order happens in one place only.

Right now the header keeps its own `order` namespace of `inline constexpr int32_t` values: kGameEnd = 1, kShowText = 2, kSwitchOn = 1010, kSwitchOff = 1011, kSetVariable = 1012, kMove = 4000, kFadeIn = 5100, kFadeOut = 5101. Each concrete order passes one of these to its base constructor. TZCOrderEnd, TZCOrderTextWindow, TZCOrderSwitchOn, TZCOrderSwitchOff and TZCOrderMove pass theirs to TZCEventOrder. TZCOrderFadeIn and TZCOrderFadeOut pass theirs, together with their alpha, to TZCOrderFade. The numbers are magic values copied from the model layer. Nothing ties them to it, so if the model renumbers or extends its orders, the player keeps dispatching on stale codes.

My fix is to include "model/ZelvoOrderModel.h" and build each order from the model's `OrderType` enumerators: GameEnd, ShowText, SwitchOn, SwitchOff, MoveToPlace, FadeIn and FadeOut. Then I delete the local namespace completely. I could keep the namespace and alias its constants to `OrderType` values, but that still leaves a second name for each order that readers have to map mentally. Using the enum directly makes the dependency explicit. The model's name for the move order is MoveToPlace, not Move, so I use that name and leave the class name TZCOrderMove alone. The other class names and members stay as they are, including kFrameX/kFrameY/kTextX/kTextY, kPlayerScreenX/kPlayerScreenY and the two kAlpha values.

Several other things need a look. TZCEventOrder's constructor and TZCOrderFade's constructor probably take an `int32_t` today. If `OrderType` is a scoped enum, they need to accept `OrderType` instead, or the call sites won't compile. Whatever getter exposes the stored code, and any map or switch that looks orders up by it, probably has to move to the enum too. kSetVariable goes away with the namespace, and I see no class in this header that uses it. Other sources may still refer to `order::kSetVariable` or to the other `order::` names, and they would break, so I need to search for every `order::` reference. The header still uses `int32_t` and `uint32_t` for its own constants, so `<cstdint>` stays.

The edge case I care about is the numeric values. Some orders may still be matched against raw integers read from data, and those lookups would go wrong if the model's enumerators don't carry the same values the old constants had: 1, 2, 1010, 1011, 4000, 5100 and 5101. Before I delete the local table, I'll check the enum's underlying values against that list. If any differ, that is a real behaviour change and not a rename.

For tests, I want a check that each concrete order reports the matching `OrderType`. I also want one that builds orders from integer codes, if a factory like that exists, and confirms each code resolves to the same class as before. Together these tests pin down that the move to the enum left the dispatch unchanged.